Scenes cannot follow a soundtrack today. Parameters can only move along authored keyframes, so visuals cannot react to the music's beats, onsets, loudness or frequency bands. A scene should be able to name a sound, have it analysed, and let parameters be driven by it.

Right now Scene carries its sampling, motion-blur and notice settings, but it has no place for a sound. ParamTrack reads keys or, in their place, follows the scene's sound (audio). It is clocked by the entry's time, except that sampleTime gives the scene's clock when it follows the sound. I am adding an "audio" member to Scene, a shared_ptr to SceneAudio that stays null when the scene names no sound. A shared pointer fits because the analysis itself comes from the read cache and is shared between scenes. SceneAudio probably bundles the analysis together with the drives gathered while the scene is read. Those drives are the followers collected through SceneFields::gatherAudioDrives, and followSound later binds them to the analysis.

Several other places have to change with this. The scene reader has to set up gathering before it reads the params, fetch the analysis from the cache with bandsFor(drives), and call followSound. The renderer has to sample audio tracks at the scene's time by way of sampleTime. A parameter that follows the sound in a scene with no "audio" has to be refused. Tests should check that a scene without audio leaves the member null, and that a beat drive produces a pulse at event times.